The kinetic-energy matrix code in the basis stage reads its nuclear parameters from global state: the Skyrme force, the nucleon masses and the nucleus description. The rest of the pipeline is moving to an explicitly passed model object. That move covers the free kinetic term, the HF energy, the rearrangement energy and the potential matrices. The effective-mass kinetic term should follow the same path, so that two different nuclei or forces can be set up side by side without touching globals, and so tests can build the kinetic matrices from a given model.

Today calckine fills tkin_p and tkin_n by evaluating kinefact and ddrkinef at each of the kNpt quadrature nodes. The loop runs as an OpenMP parallel for. Each node takes one of three branches. With both nodes and dens, it reads the densities from the precomputed table through kinefact_from and ddrkinef_from. With nodes only, it evaluates at nodes->points[i]. Otherwise it evaluates from ndim, b and the raw x[i]. None of these helpers takes the force. They probably reach the Skyrme coefficients and the masses through globals like skyrme_parameter and mass, which calcfree and rearrange are also dropping in favour of m.force and m.mass_p/m.mass_n.

I give calckine a leading const Model& parameter, as calcvmat and calcfree now take, and pass it into all six helper calls. I could instead leave a global in place for the kinetic factors alone. That would keep one hidden dependency while every sibling routine has shed its own. The model is read-only inside the parallel loop, so sharing it across threads is fine. The three branches must stay bit-identical to each other, as the header comment on calcvmat promises for those routines. So each helper has to pull the same coefficients from m.

The helpers' declarations and definitions need the extra argument too. So do calckine's header declaration, where the nodes and dens defaults probably live, and every caller, such as the oscillator and update stages. Those callers probably already hold a Model. A test should build the kinetic matrices from the same model through each of the three branches and check that they agree exactly. It should also confirm that the results match the values the global-state code gave for SLy4.